Every circuit stage class repeats the same boilerplate. Each one has a constructor that calls initialise() and an updateCoefficients() override that turns its analog prototype into filter coefficients. Some also carry a knob-reset initialise() override or process overrides that apply an output gain. This duplication is error-prone. Stages should only declare their prototype and the knobs it depends on, and the shared wiring should live in one place.

Today IFZ5SecondStage derives from FxSZBase2. Its constructor calls initialise(). Its updateCoefficients() override calls the static analog(), then passes the denominator and numerator to setAnalogCoefficients. The knob-driven stages differ only in which atomics they load before calling analogFor, so this glue is the same everywhere. I want a CRTP base, PrototypeStage<Derived, Base>, that owns the constructor and updateCoefficients(). The base calls Derived::analogFor with the values of the members listed by Derived::knobs(). I prefer a per-class member tuple to a virtual "read knobs" hook because it keeps analogFor static and pure. Some stages need extra behaviour. BigMuff227ToneStage cleared its knob in initialise(), so the base takes a flag for that. ToneBenderToneVolumeStage applied outputGain when processing, so the base probably handles that too, but I still need to check how.

For this fixed band-pass, the stage has no knobs, so knobs() returns an empty tuple. I rename analog() to analogFor() so the base calls every stage the same way. The constants a1, a2 and b1 stay as they are. Any callers of analog(), such as tests or plots, need updating. A test should check that the coefficients after construction match analogFor() passed through setAnalogCoefficients, the same result as before.